The local world now answers some requests in a single step: it opens a path before it knows what kind of thing it is, instead of looking at the path first and then acting on it. The existing test only checks plain files and folders against the composed world. Links to folders and files, dangling links, named pipes, and files larger than the read limit are the cases where opening first can give a different answer, and none of them is covered. I want a test showing that the single step still gives the same results as the composition in each of these cases.

The current test, LocalStepAnswersAsTheComposition, compares LocalWorld with a ComposedWorld built over it, but only for ordinary files and folders. Meanwhile the code underneath has started opening first. The search walker's start() now tries an O_DIRECTORY open of the root and falls back to stat and lstat only when that open fails. The whole-file read fstats an already-open descriptor and clears O_NONBLOCK with a single F_SETFL. The search pool no longer stats a root that is a file. Each of these decides what a path is from the open, not from a prior look, so the awkward kinds of path are exactly where the single step and the composition could drift apart.

I want one test that walks a small set of awkward paths and compares all three single-step operations against the composition. The set is a link to a folder ("to_sub"), a link to a file ("to_a"), a dangling link, a FIFO, and a file whose content runs past the limit passed to examine. The FIFO case matters most. A blocking open of a pipe with no writer would wait forever, so the test would hang rather than fail if any path stopped using a non-blocking open. The dangling link checks that the fallback error, and the lstat-derived kind, match what the composition reports. The folder link checks that an O_DIRECTORY open without O_NOFOLLOW at the root still gets followed, just as the stat it replaces would have been.

For each path I compare three things. For examine, the stat, entries and bytes. For stat_and_list_files, the stat and files. For stat_and_search with the pattern "needle", the stat, the found lines, and the error text that found_lines produces. Comparing the error text matters because a refused pipe or an oversized file should fail with the same message on both sides, not just fail. Each file gets a "needle" line so a search that wrongly descends or reads shows up as a difference.

The root comes from fs::canonical so the paths the two worlds report are spelled the same way. SCOPED_TRACE on each name makes it clear which case failed. mkfifo needs <sys/stat.h>, and I assert that it succeeds, so a filesystem without FIFO support stops the test early instead of leaving a half-built set of cases.